The token refresh endpoint copies its already-built JSON text into the response instead of handing it over. Refresh runs on every token renewal, so the extra copy is waste. Callers must still see the same status, body and JSON content type.

Right now `JwtAuth::RefreshHandler` builds the whole answer as a string with `refreshedText(expire.FormatRFC3339(), *fresh)` and passes it to `c.JSON(200, ...)`. That call probably copies the text into the response rather than taking ownership. The body is a temporary that nothing else reads, so the copy buys nothing. Other parts of the engine are already being trimmed: cookie escaping, header sanitising, and moving file bytes into `c.Data`. This copy is the one left in the handler itself.

I'll send the string through `c.Data` as an rvalue with an explicit content type, `application/json; charset=utf-8`, kept next to the form content type at the top of the file. I still need to check that `c.JSON` sets exactly that header today, and that the `Data` overload for rvalues really moves the string. Otherwise clients could see a different header, or the change would save nothing. Error paths through `unauthorized` stay as they are. A test should check that a successful refresh still returns 200, that the Content-Type header is byte-for-byte the old one, and that the body is the same JSON with the expire time and token.